The options-page tests hard-code the English and German validation messages as literal strings. One example is "The column cap (no indent past) must be a whole number from 1 to 100000." Because of this, any edit to a message in the language files breaks tests that are really checking validation order and behaviour, not wording. Every message then has to be kept in sync in two places.

The tests should still check which message appears, in which order, and in which language, with the right bounds filled in. The expected text should come from the same translation source the product uses, so that rewording a message does not break them.

In the indent page's ValidationOrderAndMessages test, each Case holds a const char16_t* error. The four expected messages are written out as English literals: continuation, continuation range, cap, and cap range. The German follow-up section compares against literal German sentences. The loop calls ValidateContents and checks that its result equals String(c.error).empty(), then compares the error text. The test therefore also pins the exact prose, and that prose probably lives in the language resources as well. Any wording change has to be made in two places. The general, reflow, align and line-break page tests have the same duplication.

My plan is to build the expected strings by looking up the message keys through FileText. The English keys are val.indent.continuation and val.indent.capcolumn, plus their .range variants, and the range variants take the bounds {1, 64} and {1, 100000}. For the German checks I use the same keys with CLanguageGerman. I considered asking the frame or the current-language machinery for the text directly. I rejected that because it would compare the code's output against itself and could hide a wrong language or wrong key. Reading the file for an explicit language keeps the test honest: it still proves that SetLanguage(CLanguageGerman) switches the message, and that the bounds substituted into the range messages match the limits the page enforces.

Case::error becomes a String so the table can hold both the looked-up values and the u"" literal for valid inputs. The emptiness check then becomes c.error.empty(). The "stale" pre-fill of error stays, so the test still confirms that a successful validation clears the output. The input rows are unchanged, so the order of checks is still pinned: continuation is checked before cap, an empty field gives the "not a number" message, and values out of range give the range message.

The same conversion has to be made in the general, reflow and align page tests, and the line-break caption test should look up its page keys the same way. One edge case: if a key is misspelled, FileText would probably return something empty or a fallback. I need to confirm that a missing key cannot make a valid case and an invalid case look the same. The invalid cases expect non-empty text and the valid ones expect u"", so a lookup that silently returns empty would hide a missing message. It is worth checking how FileText handles a key it cannot find.